The toolkit cannot tell a double-click from a plain click, and it does not report the Up and Down arrow keys. Because of this, the editor cannot add a double-click on a knob to restore the program's loaded value, or arrow-key nudging. Both events need to reach controls.

Today the toolkit's MouseButtons flags cover the three buttons plus Shift and Control, so a double-click looks the same as an ordinary press. The Key enum lists Back, Tab, Return, Escape, Left, Right, Home, End, Delete and Character, with no vertical arrows, so the VST virtual keys 12 and 14 fall through to the default case. The knob rework needs both. It relies on a double-click to jump back to the loaded value, and the arrow keys should be passed through as well.

I'm adding kDoubleClick as the next free bit, 32, and putting Up and Down just before Character. The editor converts platform values to these by casting, so Character's ordinal moves. The static_asserts against platform::KeyName and platform::kDoubleClick therefore have to be extended, and the platform enum probably needs the same order. A test should check that vstKeyToKey maps 12 to Up and 14 to Down, and that a double-click carries the new bit.